The host-side test helper that pumps messages while a plug-in editor is open calls runDispatchLoopUntil. The plug-in's framework is built without modal loops, so that call cannot be used there. The helper should still process pending messages for the requested time, the way the framework's loop does.

Right now pumpMessages converts its seconds argument to milliseconds and hands it to MessageManager::runDispatchLoopUntil. According to the comment I'm about to write, the plug-in's framework is compiled without modal loops, so runDispatchLoopUntil isn't an option. I still need something that services the message queue for a fixed stretch so the editor window and its timers actually run. The framework's own Linux messaging code exposes a single pump step, dispatchNextMessageOnSystemQueue. I'll forward-declare it inside namespace juce and call it myself.

The loop reads getMillisecondCounterHiRes to compute an end time. It keeps calling the step with returnIfNoPendingMessages set to true, and when nothing was dispatched it sleeps 1 ms rather than spinning. Passing false would block and could overrun the deadline. The forward declaration has to match the framework's real signature, so that needs checking against juce_linux_Messaging.cpp. A test should confirm the editor opens, gets painted and closes with messages being pumped.